The plotter command line can only check a plot file (test) or draw it (draw). Users also want to see a plot's statistics without drawing it, to reorder a plot's strokes to cut pen-up travel and drawing time, and to turn an SVG drawing into a plot file. These should be available as the stat, optimize and convert sub-commands.

Today main switches on parsed.options->command over Help, Test and Draw: for Help it prints the usage text, and it hands Test and Draw to their run functions. Anything else falls through to kExitUsage. The parser and the Command enum are gaining Stat, Optimize and Convert, so main has to route them as well. Without that, a correctly parsed "optimize" would exit with a usage error. Each command keeps its own header and run function, the same way test and draw do. Main stays a thin dispatcher: I add the three includes and three case labels calling runStatCommand, runOptimizeCommand and runConvertCommand with the options. I don't fold this logic into main or into the draw path.

The switch has no default. A compiler warning for a missing enum value should therefore catch any command I forget to route, and the trailing return kExitUsage stays as the fallback. A test should run each new sub-command end to end and check that it reaches its own handler rather than the usage exit. For example, optimize with -o should write its output file.